The snapshot test that checks a snapshot leaves the simulation untouched looks up the map surface by the bare number 1. The reader has to know that 1 means the map. The test should name the control by what it is, as the other test files are starting to do.

The test TheSnapshotLeavesTheSimulationAlone records the altitude, the timer clock and the revision of sim->p.surface(1) before it calls snapshot_png. Afterwards it checks that all three are unchanged. The literal 1 is the map picture, but nothing in the test says so. The same magic numbers are being replaced elsewhere: surface(1) and surface(2) become ctl::kMap and ctl::kProfile, vscroll[4] and vscroll[6] become ctl::kSpeedBar and ctl::kAltitudeBar, and timers 3, 4 and 6 get named constants. This file should follow the same convention so the suites read alike.

I use ctl::kMap in both the before and the after call, so the test still compares the same surface. A local constant in this file would drift from the shared names, so I use the shared one. The test's behaviour does not change. It still asserts that snapshot_png returns an empty string and that altitude, time and map revision are untouched. The one thing to confirm is that ctl::kMap equals 1. The input tests suggest it does, since they pair surface(ctl::kMap) with window->picture(1). I also need to check that the ctl header is reachable from this file's includes.